The test files name their file-local constants inconsistently: some use a "k" prefix (kBlue, kRed, kWhite), which does not match the naming used elsewhere. The Leiterbahn test should follow the shared convention, so test code reads uniformly and new tests do not copy the old prefix.

This Leiterbahn test file has one file-local constant, kBlue, defined as RgbColour(0, 0, 255). The outline-properties test uses it twice: once to set the track's pen colour through SetStiftfarbe, and once to compare against outline.Stiftfarbe(). Other test files are dropping the k prefix at the same time (Red, Blue, Green, White, Pen, Brush, UnitsPerPixel). This file should match them so a reader never has to ask whether the prefix means something.

The rename is purely mechanical. I rename kBlue to Blue and update both uses. The value stays the same, so the test's behaviour is unchanged and no new test is needed. The constant sits in an anonymous namespace, so the new name cannot clash with the Blue defined in another test file. It could in principle shadow a Blue from the enclosing scope, so it is worth a quick check that nothing like colours::Blue is pulled in unqualified. The file should still compile and the test should still pass unchanged.